The Markets CSV export and the forecast import still ask their questions through a local bundle of file-dialog and message-box callbacks. Tests have to rebuild that bundle by hand for every case. Both actions should go through the application's shared prompt facility, so they behave like the rest of the GUI and tests can script file choices and yes/no answers the same way elsewhere.

Today `ExportMarketsCsv` and `ImportForecasts` take a `const FileDialogs&`, a struct of `std::function` members: saveFile, openFile, askYesNo, information, warning and critical. `StandardFileDialogs` fills these with `QFileDialog` and `QMessageBox` calls. That is a second, ad hoc copy of what `gui::Prompts` probably already does. The test stubs each lambda with captured state. I'll have both functions take `gui::Prompts&` plus a `QWidget* owner`, and drop `StandardFileDialogs` and its Qt dialog includes. I'll forward-declare `Prompts` next to `Grid` and drop `<functional>` from the header. I'm replacing the callbacks outright rather than adapting `FileDialogs` onto `Prompts`, so no second path is left behind. Any callers of `StandardFileDialogs` or `FileDialogs`, probably in the main window, still need a look.

Two details must keep their behaviour. `saveFileName` takes a single path, so the suggested name becomes `folder + "Races_" + today + ".csv"`. The overwrite question must stay a Warning that defaults to No, with its text unchanged, typo included. In the test, `RecordingPrompts` should pin the dialog record "Export Races|<folder>Races_2021-06-15.csv". It should also check that a No answer keeps the existing file and a Yes answer rewrites it with ";", and that a cancel resets `folder` to the export folder.